The fiscal check-printing code still depends on the sales module's current check, only so it can reset a sale after printing and build a print job from the check. Fiscal code should not know about the sale being composed. That dependency should go, so the fiscal layer stands and builds on its own.

Today the check printer header forward-declares CurrentCheck and declares resetSaleAfterPrint and checkPrintJob. Its source includes sales/currentcheck.h to implement them. Both functions are sales logic. One resets the check to a valid default operation, falling back to Sale, and turns the discount buttons off for SaleReturn. The other maps the check's header, active rows, payment and settings into a CheckPrintJob. The fiscal side only consumes the finished job. I could hide CurrentCheck behind an interface, but that keeps sales knowledge in fiscal code. The cleaner fix is to move both functions into the payment unit, which already produces CheckPayment and sits beside the check.

The bodies stay the same. The check printer source relies on using namespace CodeTables, so the moved code needs CodeTables:: qualifiers and an include of db/codetables.h. The payment header needs a forward declaration of CurrentCheck. I still need to confirm that CheckPrintJob is visible there, and that every caller now includes the payment header. The KKT menu has the same problem with the keypad dialog, so I'll inject that through its constructor. Tests should pin down three things. A bad operDefault must fall back to Sale. Discounts must be disabled only for SaleReturn. holdsMarkedGood must become true when any active row has a nonzero markType.